When one schema is referenced from many places, every use of it repeats the same $ref work. Each use re-reads the constraint members next to $ref, re-checks whether the reference is local, and walks the JSON pointer through the document again. On large documents with many shared references this repeated work adds up, and none of it counts against the walk's step budget. The wanted outcome is that a $ref object is worked out once and reused. Following a reference should also count toward the walk limit, so heavily cross-referenced documents stay bounded.

Today `resolve` loops over a chain of $ref objects. For each one it scans the names beside $ref for `type` and non-derived constraints, decides whether the reference is local, and, for a local target, walks the pointer segment by segment from `doc_`, unescaping each segment. None of this is remembered. A schema that many properties reach meets the same references at every use and pays that cost each time. I will keep one record per $ref object, built at its first use. It holds the beside-names in order, whether the reference is local, the shown text for a reference into another document, the target pointer without "#", and the resolved value, or nothing when it does not resolve. I key the map by the raw `const Object*` and keep an `ObjectPtr` inside the record so the object stays alive and its address cannot be reused while it is a key.

What must not be cached is anything that depends on the current walk: the skip pointers, the `isWalking`/followed recursion check, and the false-schema skip. Those stay in `resolve`, which now reads from the record. The doc comment on `kMaxWalkSteps` should also say that followed references count as steps, so `resolve` has to call `step()` per reference. Tests should pin down that a shared target still produces the same rules and skips at every use, and that a long chain of references hits the step bound.